The web browser window checks a page's words only once, when the page finishes loading, and it reads only the top frame. Words inside an iframe slip past, and so do words a script writes or fetches after the load. Links of other programs' schemes, such as mailto:, are quietly dropped by the engine setting and never reach our filter. The browser should refuse a page whenever any of its frames shows blocked words, at any time, and every other-scheme address should pass through our own check and then be refused.

Today `FilteredPage::acceptNavigationRequest` just returns what `check_` says. `frmWeb` sets `DisallowUnknownUrlSchemes`, so the engine drops mailto: and similar addresses before our filter ever sees them. I want to switch that to `AllowAllUnknownUrlSchemes` so every such address reaches `acceptNavigationRequest`. There, after the check passes, I accept only the schemes the engine shows itself (http, https, data, blob, about) and refuse the rest. Because the refusal happens in the page, a check that lets something through can still never hand it to the desktop.

For the text, `checkPageText` runs once at `loadFinished` on the main frame only. A frame's text, or a later DOM change, is never read. I plan a `DocumentReady` script in the application world that runs on sub-frames and reports each frame's text, and then every change to it. The report comes back through console messages tagged with a per-page key, so a page's own `console.log` can't imitate it. Reports with the matching key are passed to the callback. Any other message goes to the base handler.

In `frmWeb`, `refusePage` has to take the address and a leave flag. A refused frame should leave the page that shows it. A top-frame report should leave only if that page is still the one shown. `isRefused` becomes public so that late reports, and a `checkPageText` that arrives after a report, don't refuse the same page twice. Tests should cover iframes on the same site and on another site, a very long frame, and text added later by a script or by a fetch.